The editor's main window builds its user-facing messages as fixed English strings glued together. This covers error reports when drill texts can't be read or written, the "Save Changes" questions and failure summaries, the reload warning, the close prompt, the server-restart notice and the restore offers after an unclean exit. None of it can be translated, so users running the editor in another language still see English dialogs. All of these messages should go through the translation system like the rest of the interface. Translators should get whole sentences rather than fragments, so the word order can follow each language.

Right now most messages in this part of the main window are assembled by concatenation. The drill-text routines (WriteDrillTexts, LoadDrillText, UndoChanges1Click) build "File " + name + " write error: " + error and similar. SaveAll, DecideChanges, ReloadCourselist1Click, closeEvent, OfferDrillTextRestore and OfferRestore pass literal titles and bodies straight to Dialogs().Question and Dialogs().Message. Nothing is marked for translation. Even if it were, the pieces would reach translators as fragments like " read error" or " were not saved when the editor last ended. Restore them?", and many languages can't reorder those.

The fix is to hand each message over as one complete sentence with placeholders and fill it with arg(). The other main-window files are moving to a shared MainWindowText context, including the undo captions and the New/Move captions. So I use MainWindowText::tr here as well, so that all main-window strings end up in one translation context. Using QCoreApplication::translate with ad hoc contexts would scatter the same phrases such as "Save Changes" across contexts, and translators would have to repeat work. CourseSaver does take that route, but it isn't part of the window. The small helper variables writeError and file, which only existed to share the prefix, go away. Each call site now names its full sentence, and identical sentences like "File %1 read error" share one translation entry anyway.

There are a few edge cases in the argument handling. The failure summary in SaveAll has a number and a joined list. I chain .arg(failed.size()).arg(failed.join(u'\n')) there, not the multi-argument form, because the first argument is an int. That is safe only if the count's text can't contain a placeholder, and it can't, since it is only digits. For the file/error pairs I use the two-string arg(a, b), which substitutes both at once. That way an error text or file name that happens to contain "%2" is not substituted again. The single-argument calls are plain. The newline separators that were concatenated before now sit inside the source strings, so the layout a translator sees matches what is shown. The "Kestrova Ostrel" title in closeEvent is a product name, so it stays a literal. Only the notice body becomes translatable, and the double space in it stays as written so the existing English text doesn't change.

The English output should read exactly as before in every case. The text after each %1 or %2 is the same text that used to be concatenated, so the English translation is the identity. This is a pure internationalisation change with no behaviour change for current users.

Beyond this file, MainWindowText.h must exist and expose tr under the "MainWindowText" context. The header is included here and in the sibling files. The string extraction setup probably needs to pick up these files, and the translation sources for the supported languages need the new entries. I'll check the lupdate configuration rather than assume it.

A test should check that each message renders its arguments in the right slots under the default (untranslated) locale. Examples are a path and an error for the write failure, a course name for the save question, and a count followed by the listed files for the failure summary. It should also check that an argument containing "%2" is passed through literally in the two-argument cases. If the test harness can install a translator, it can also confirm that MainWindowText::tr picks up a loaded translation for one of these strings.